Tests reach into the main and About windows by looking up widgets through their object-name strings ("color1", "Command1", "data4" and so on). A renamed or mistyped name only shows up when the test runs. Tests should reach these controls through typed, compile-checked access on the windows instead.

In this test, the check that the picture region at (112, 0, 329, 88) stays unchanged when some band lists change fetches the lists with namedChild<QComboBox> by the strings "color1", "color3" and "color4". Those strings are tied to designer-style object names. A typo would probably only fail at run time, if namedChild does not find the child. Band numbering in the names starts at 1, while the windows' controls() accessor exposes bandLists indexed from 0. So "color1" maps to bandLists[0], "color3" to [2] and "color4" to [3]. The setCurrentIndex values 9, 8 and 2 must stay the same.

The same move applies across the other tests: buttons become aboutButton, exitButton and okButton, and the labels and group box become readoutFields and readoutFrame. The namedChild helper may become unused and needs a look. The test's claim must not change: after these index changes, the grabbed region still compares equal to the one taken before.